The words that the yes/no settings (calc, print_header) and print_flag accept are spelled out more than once today. The reader has its own strcmp chains, and the notes in pravlin-analyze keep their own word arrays and "not one of …" list strings. A configuration writer is coming, and it needs to know which word to write for each value. Every reader and writer should agree on one definition of these words, the values they stand for, and the spelling that gets written.

At present the reader decides what a yes/no or print_flag text means in read_yes_no and read_print_flag. These compare the text against "YES", "yes", "1", "NO" and so on, and leave the field alone when nothing matches. The analyzer checks the same text against its YES_NO and PRINT_FLAGS arrays, and its notes quote the hand-written YES_NO_LIST and PRINT_FLAG_LIST strings. Nothing guarantees that these copies agree. A writer would have to add a third copy, plus its own choice of which spelling to emit.

I want this in the schema file, which already holds the element names for every reader, as one table. Each row holds a word group, the text, its value, and a flag for the spelling a writer writes. Three small functions sit on top of it. One gives a word's value, or -1 when the text is none of the words. One gives the written word for a value, or null. One gives the word list for notes. I keep -1 as the miss value because all real values are 0 to 2, so the reader can keep "unknown text leaves the field as it was" by checking v >= 0. I keep the list strings as literals rather than building them from the table, so config_word_list can return a plain pointer. An ORDER comment ties the two together instead.

Matching stays whole-word and case-sensitive, so "Yes" is still none of them. Exactly one row per value carries written, and it is the lower-case one. Tests should check that each accepted word maps to the same value as before, that "Yes" and the empty text give -1, that config_word gives "yes", "no", "val", "ser", "name" and null for an out-of-range value, and that the note text is unchanged.